The simulation pages' shared-state names still read "SimSpec": the context type, its header, the hooks struct and the owning class. This abbreviation is unclear. The Closure, Shocks and Solve pages and the application should talk in plain "simulation" terms throughout so the code reads consistently.

ShocksPage takes a SimSpecContext& in its constructor, keeps it as context_, and includes simspec/sim_spec_context.h. ClosurePage and SolvePage do the same. The owning class is SimSpec, the application member is Spec, and the attach method is AttachSimSpec. "Spec" tells a reader little, so I am renaming the whole family together. The context becomes SimulationContext in simspec/simulation_context.h, the hooks become SimulationHooks, the owner becomes SimulationPages, and the member becomes Simulation. Leaving one page on the old name would need an alias, and a clean rename is cheaper than carrying one.

This header only needs its include, the constructor parameter and the member type changed. Nothing about behaviour moves. Every remaining include of the old header has to go, and that probably includes sources beyond the pages. The application wiring and the test fixture (SpecFixture/spec becomes SimFixture/sim) change with it. Existing tests such as the Shocks suite should pass unchanged apart from those names, and that is the real check.